Today a crafted or oversized mail can make the mail window's parser use memory without bound. Header fields, header bytes and MIME parts all add to what it holds. A mail the store reports as too large is treated as a read failure, so the user sees nothing of it.

Such mails should be refused before parsing. The window should still show what the start of the header says, with no attachments, and give a reason that completes "no se puede procesar porque …". Attachments should also be readable into memory, so the whole read path can be checked without touching disk.

Right now MensajeMime takes a const std::string& and hands the bytes straight to GMime. The comment says a mail GMime cannot make sense of gives empty fields and no attachments, and parsing never fails. GMime's memory grows with every header field and every part, so a hostile mail can blow it up. Nothing judges the bytes first. Also, when the store's Leer fails with kCorreoMensajeDemasiadoGrande, CargaSeleccionado treats it as a plain failure, even though some bytes of the header came back.

I want a free function, ExaminaCorreo(std::string_view), that scans the raw bytes and returns a Spanish clause when the mail must be refused, or empty when it can be read. The limits are total header bytes over kMaximoBytesCabeceras, total header fields over kMaximoCamposCabeceras, and parts over kMaximoPartes. It has to count generously, so that whatever GMime could take as a header or a part is counted and never missed. Undercounting would defeat the point. I'd rather do this ahead of GMime than try to cap GMime while it parses, because its growth happens inside the parser where I have no hook.

The constructor takes a string_view plus an optional `rechazo`, which lets the session pass "pasa de 64 MB…" for oversized mails. A mail refused by the store, by ExaminaCorreo or by GMime still yields only the fields of the first part of its header and no attachments. MotivoRechazo() exposes the reason, and the session will probably keep it per entry in its new `rechazo` field. Edge cases: a truncated header from the store, a header with no blank line ending it, and nested multiparts where every boundary line may start a part.

I'm also adding LeeAdjunto for reading an attachment in memory. I'll factor the stream writing into a private EscribeAdjunto(i, GMimeStream*) returning the bytes written or -1, shared with GuardaAdjunto. The fuzz helper's in-memory reader then checks four things. Single-line fields carry no CR/LF. A refused mail has no attachments. Filed names stay within kMaximoNombreFichero, inside the folder, and come back unchanged from ACodigos and DesdeCodigos. Every attachment decodes. Tests should pin mails just at and just over each limit, and confirm the refused mail keeps its subject and sender.